The two list-file fuzz targets, one for the music list and one for the picture list, each set up the same environment themselves: they start the offscreen GUI application and build a temporary test program in a file-level pointer during initialisation. The setup is duplicated, and a run reaches a null program if the initialise hook is not called first. I want one shared, lazily created program that both targets use, with the same lifetime as now. The checks each target makes must stay the same.

Right now each target keeps an anonymous-namespace std::unique_ptr<test::TestProgram>. LLVMFuzzerInitialize calls fuzz::startGuiApplication() and then make_unique, and LLVMFuzzerTestOneInput dereferences the pointer, using `**program` to reach the Program. The pointer is only filled by the initialise hook. If a driver skips that hook, the pointer is null. Also, the two copies of the setup can drift apart.

I will add fuzz::listProgram() next to startGuiApplication in the fuzz support code. It holds a function-local static unique_ptr. On first call it starts the GUI application and creates the TestProgram, and it returns a reference. Each test input fetches that reference itself, so setup happens on demand and no longer depends on initialisation order. I will keep a call in LLVMFuzzerInitialize so the one-off cost still falls outside the first input. The header only needs a forward declaration of vz::test::TestProgram. Because the targets now hold a TestProgram reference instead of a unique_ptr, `**program` becomes `*program` everywhere, through TestProgram's own dereference. I considered a plain static TestProgram object, but the application has to exist before it is built, so explicit lazy construction is the clearer choice. The QGuiApplication is still leaked on purpose. The static unique_ptr is destroyed at exit, which takes the temporary folder with it, the same lifetime the old comment described.

If both targets ever run in one process, they share a program. That seems fine, since each writes only its own list file. To test this, I will run both targets over their seed inputs and confirm the round-trip checks still hold. I will also confirm that a run works when initialisation is skipped.